The level-set test file repeats checks that the level generator now makes itself on every level: record layout and reserved bytes, bounds, overlaps, blocks on walls, power-up counts, the hint shown for each new power-up kind, and how high a level's debris pile may get. Keeping two copies of the same rules means they can drift apart, and the tests fail on problems the generator already refuses to produce. The tests should cover only the set-wide design the generator cannot judge level by level: when power-up kinds come, variety between levels and the difficulty curve.

Today this file opens with EveryLevelIsWellFormed. It reads each of the 100 level files through readLevelRecords, requires the file size to be a multiple of 12 and 15 to 250 records, zero reserved bytes, each type's width and height, x + width ≤ 240 and y + height ≤ 195, and power-up codes ≤ 22. It also rules out power-ups in metal, overlapping blocks (through an owner grid) and opaque cells on scheme wall pixels, and requires 3 to 12 power-ups a level. The power-up test goes on to load the hint for each kind's first level and expects icon k with text. DifficultyRisesThroughTheSet also bounds pileRows by 26 + n * 18 / 99.

All of these are rules about a single level. The generator now applies them when it writes the levels; the new comment on the power-up test says the generator checks the hint. Kept in both places, the same rule lives in two copies. If someone changes a limit in the generator, this test fails or passes for the wrong reason, and the failure points at the test and not at the tool that made the level. The picture tests are being thinned the same way, keeping only what the generator's checks leave open. So this file should hold only what needs the whole set at once.

I could keep the per-level checks as a second safety net. But a mismatch between the two copies would then cost more than it catches, and the generator has to enforce these rules anyway for the levels to come out right. I could also fold the checks into a shared helper used by both. That would still keep two places that run the same rules, and the test side would only report what the generator already rejects. Dropping them here is cleaner. I rewrite the header comment to say what the file now covers, and I change the power-up test's comment so the hint responsibility sits visibly with the generator.

What stays has to keep working. In the power-up test, first[k] is still computed and still asserted ≥ 0 and ≤ 40. The harmful-kind rules stay as they are: no harmful kind before level 20, and it must appear late at least 8 times. Only the HintText/loadHint lines go, so game/hints.h is no longer needed here and its include can go. In the difficulty test, pileRows is still computed because it feeds the score formula. Only the bound on it goes, along with its comment. If I am wrong that the generator enforces the pile bound, a level whose pile outgrows the paddle zone would slip through. I need to confirm that check exists on the generator side before removing it here.

Other work comes with this. readLevelRecords, levelFile and getPixel on the scheme may now be unused by this file. I should look at whether anything else in levelset_common.h still needs them before trimming it. The thumbnail sheet and sound export are moving out of the test suite into a review tool. Their test-style assertions turn into return values there, so no test target should still expect them.

For tests, the remaining ones should keep pinning down the set-level promises. Every kind appears by level 40. Harmful kinds come no earlier than 20 and grow commoner. Levels vary from one another. The decade scores rise, with short, metal-free opening levels. The removed per-level rules are now the generator's job, so its own checks are where a broken level must fail: an overlapping block, a power-up in metal, a missing hint.